The xlsx sheet reader has two ways to read cells: a fast row scanner and an XML-parser path for what the scanner cannot handle. Each has its own copy of the rules that turn a cell's type, value, inline text and style into a value, so the two can drift apart. Shared-string references are also read loosely: "12abc" quietly names string 12, and "-1" becomes an empty cell. The same workbook should give the same values whichever path reads it. A reference that is not a plain index into the shared-string table should refuse the sheet, because that string's text would otherwise be lost.

Today the XML-parser path has its own `CellValue`, which works straight on the pugi node. It reads `t`, the `<v>` child, the `<is>` child and the `s` style, then decides among shared string, inline string, "str", boolean, error, date and number. The row scanner has a private `value` method that does the same thing on its own `Cell` struct, which holds string_views into the buffer. The two copies differ in details. For text, the scanner goes through `TextCell`, which skips `DecodeText` when no "_x" escape appears, while the parser path calls `DecodeText` directly. Style is also read differently, with pugi's `as_int` on one side and `AttributeInt` on the other. Both copies call the old `StringIndex`, which falls back to `std::strtoll`. That accepts a leading sign and stops at the first non-digit, so "12abc" picks string 12 and "-1" gives a negative index, which both readers treat as an empty cell.

The fix I want is one rule that both readers call. That means a plain description of a cell as written: its type, whether it has a value element and that element's text, whether it has an inline string and that string's text, and its style with 0 when `s` is absent. A single inline `CellValue` in the shared header then decides the value from that description, the context and the sheet. I prefer this to teaching one reader to call the other's code. The scanner never builds pugi nodes, and the parser path should not depend on the scanner's `Cell` layout. A small struct of string_views suits both, costs nothing to build, and the scanner's `Cell` can lose its `type` and `style` fields.

On the parser side I need a small `PartsOf` that fills that struct from a `<c>` node. One catch is that `ItemText` returns a `std::string`, while the struct holds a view. So the caller keeps a `std::string item` alive for as long as `CellValue` runs, and `PartsOf` writes into it. The type and value views point into the pugi document, which outlives the call. The style comes from `as_int(0)`, matching the absent-means-0 convention. The old parser `CellValue` goes away, and so do the scanner's `value` method and `TextCell`. Shared-string items in the scanner then call `DecodeText` directly.

`StringIndex` gets stricter meanings. It trims spaces, tabs, CR and LF. It returns -1 for blanks alone, meaning no value and so an empty cell, and -2 for anything that is not all digits or runs longer than 18 digits. `CellValue` refuses the sheet for any negative index other than -1 and for any index past the table. This is a deliberate change in behaviour: "-1", "3x" and similar now refuse the damaged sheet rather than being dropped or misread. The `<cstdlib>` include is no longer needed.

Two other things move with this. The part is now opened as an `XmlPart` rather than a `ZipFile`, so `ReadSheet` and `PartBuffer::readMore` take that type; probably the part can then reach the buffer already converted to UTF-8. Second, the `CellTag` comment in `DropBlanks` claimed that `<c t="str"/>` is an empty text. It should instead say that only self-closing cells without a type are dropped as blank, and typed ones are left in place for `CellValue` to judge.

Tests should feed the same cells through both paths and expect identical results. For shared strings, " 3 " should read string 3, while an empty or all-blank `<v>` should give an empty cell. "3x", "-1" and an index past the table should refuse the sheet. An inline string with and without "_xHHHH_" escapes should decode the same either way. An error cell should be empty. A typed self-closing cell should come out the same in both readers.